The grid fires OnRowChanged whenever it scrolls, even when the current record has not changed, such as moving to another column. Callers that refresh per-record state get spurious calls. There is also no way to learn when footer totals need recomputing. Separately, the grid accepts any data set, although it only works with the library's own. Row events should follow the record. Footers should be refreshed when data changes. Foreign data sets should be refused with a message.

Today TqkCustomDBGrid::Scroll calls OnRowChanged every time it runs, so a cursor move within the same row, like Key_Right, reports a row change. I want the row event tied to the record identity. So I'll remember the last TBookmark and fire OnRowChanged and OnCellChanged only when the current bookmark's rowId differs or nothing was recorded yet. I'll call that check from Scroll, DataChanged and LinkActive. LinkActive resets the remembered bookmark, so opening fires exactly once. A new OnUpdateFooter should fire only in dsBrowse, and only when a change was marked or the remembered bookmark is no longer valid. Opening the link marks one, and EditingChanged marks one when the set enters dsEdit or dsInsert. Plain navigation then leaves the footer alone. Filtering on the bookmark, rather than on the grid row index, keeps inserts and scrolling from being miscounted.

For refusal, TqkDBGrid overrides LinkActive. When the link goes active and qkIsLibraryDataSet rejects the set, it shows the message through ui::services() and clears the data source on a zero-delay timer, not inline. Clearing inline would tear down the link from inside its own activation callback. The tests pin these down. Opening fires one row change and one footer update. Key_Right adds no row change, and two Key_Down presses bring the count to three with the footer count unchanged. A plain TTable produces the message and leaves DataSource() null after the events settle.